The link-status fuzz target is slow. Whenever an input asks for some status reads to fail, the fake card has its failures injected, and that rewrites the card's world file and, on each failing read, its status file. Every such input then pays for file writes, and the harness even redirects its temporary folder to memory to soften the cost. Failures should be chosen per input at no file cost: the chosen bits fail for the requested number of reads that name them, a failed field stays as it was, and the harness should not need to touch the environment.

Right now `FuzzCard` wraps `CardRecorder` and keeps two `Failures` records. `wanted_` is what a card injected afresh for this input would hold, and `held_` is what the card really holds. On each `GetWLANConfig` it simulates a read against both. If the failed bits differ, it calls `FailGetBits` and copies `wanted_` into `held_`. That trick only saves the file rewrite when the state happens to match. The harness also maps `failCalls == 2` to -1 so that a count which never runs out needs no new injection. It sets `TMPDIR` to `/dev/shm` before building the static card, because every failing read makes the card replace its status file on disk. So the cost is spread across world-file rewrites and status-file replacements, and the comparison of held against wanted adds cleverness that does not remove either one.

The simpler route is for `FuzzCard` to fail the bits itself and never ask the card to. I'll give it a plain `Fail(bits, reads)` that stores the bits and the count. In `GetWLANConfig` it works out `failing` as `bits_ & *mask` while `reads_` is nonzero, and counts the read only when `failing` is nonzero. It clears those bits from the mask before calling `CardRecorder::GetWLANConfig`, then ORs them back in afterward. The card never sees the failed bits, so their `HostInfo` fields stay untouched, which matches what a real failed read leaves behind. Setting them again in the returned mask presumably follows the card's convention for reporting which bits failed. I still need to confirm that convention against `CardRecorder`, and check that the base call does not treat the bits it was given in some other way.

I'm choosing this over keeping the `held_` and `wanted_` comparison and making it smarter. That design still goes through `FailGetBits` and the card's files whenever the states diverge, which happens on most inputs that ask for failures. Doing it in the override means there is no file I/O at all. With that gone, the `/dev/shm` setup, the `getenv`/`setenv` calls and `<unistd.h>` can all go, and the static card becomes a plain `static FuzzCard library`.

The count needs care. Reads that do not name a failing bit must not use it up. A negative count keeps failing: it only moves further from zero, so it never stops. That means the special mapping of 2 to -1 is no longer needed. With at most two status reads, a count of 2 already covers every read, and it never runs out before them. A count of 0 fails nothing. `failBits` that overlap only part of the mask fail only those bits.

A check should pin down three things. A failed field keeps its prior `HostInfo` value. The failing bits come back set in the mask. The count drops only on reads that name one of the bits. It is also worth confirming that the fuzz target no longer writes the world or status files per input.